Several test files each carry their own private copy of the same value-generating helpers: seeded uniform floats, grid-style pseudo-random values, tensor contents and stack copies. I want one shared set of helpers that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

This header holds the "file" memory parameter records for the convolution block tests. It currently defines an inline `uniform_values(n, low, high, seed)` in `nuv::testing`, built on `std::mt19937` and `uniform_real_distribution`. The tests for batch norm, im2col and conv2d each keep their own file-local variant, either with the same four arguments or as a two-argument (n, seed) form over -1 to 1. The shared `tensor_engine/test_values.h` will declare `uniform_values` in `nuv::testing`. If this inline definition stays, any translation unit that includes both headers gets a redefinition. So I remove the definition here, include the shared header, and drop `<random>`, which only that helper needed.

Code that uses this header keeps calling `uniform_values` with four arguments unqualified inside `nuv::testing`. That only works if the shared header keeps the four-argument overload with the same generator and distribution. I need to confirm that, because the expected values in the block tests depend on the exact sequence a seed produces. The tests should pin down that a given seed and range still give the same values as before, so the existing block, conv2d and batch-norm results stay the same.